The standalone migwiz-wizard tool builds its own wizard dialog and replays by hand what it thinks the IDE library does. That copy covers loading and saving settings, the save warning, the replace or restore call and the result messages. It has drifted from the real flow, so what the tool shows is not what users get inside migwiz-ide. The tool should run the same wizard object and the same flow that the library runs from its menu item. Its --screenshots mode should also capture both save-warning variants and never stop on a message box, so the pictures stay trustworthy.

Right now main builds a TTarnWizardForm directly. It sets the product name, replace options and Label2 caption itself, opens a TSettingsStore, loads options and form state, and calls exec. Then it branches on GetWizardMode. It shows the save warning with hand-picked isProject/isRestore flags, calls PerformRestore or PerformReplace on the profile's replacer, reports through a local Tell helper, and saves settings again. The screenshot path pokes lblWarn and lblNote directly with SWarnSave and SNoteFormsHidden, so it only ever shows the replace-project warning. It also uses the default dialog services, so a page that refuses to advance can pop up a modal box and hang an unattended run.

The root problem is duplication. The real sequence lives in host::TCompReplaceExpert, which the library installs as a menu item. Any fix there, such as the save-warning rules, the settings handling or the error reporting, silently misses this tool. So I'd rather make the tool a thin host. It creates a TCompReplaceExpert with TarnWizardFormClass, SProductName, a TOrrinProductMenu named "TarnbaseMenu" and the profile's replacer. It looks up the item via TCompReplaceExpert::MenuItemName in the standalone IDE's menu and fires OnClick once, as a user picking it would. For that I need TStandaloneIDE to expose its TMenuModel through a Menu() accessor, and platform::Application to point at the Qt application object so exceptions go to HandleException. A thrown exception is still reported, now through HandleException, but it returns 1 instead of being swallowed. I could have kept calling the form but shared a helper with the expert. Driving the menu item, though, also exercises AddWizard and the lookup path, which is what a host really does.

AddWizard itself is moving to MainMenuItems and SetMenuItemCaption on INTAServices, and it now throws when there is no NTA service. The tool registers the IDE services before building the expert, so that case should not arise here. The existing IDEUtils tests reach the menu via NTAServices()->MainMenu() and need switching to ide.Menu().MainMenu(). Settings saves now re-read the file and throw ESettingsError on a failed write. Through the expert path that error should surface via HandleException rather than pass silently, though I still need to look at how the expert handles it.

For screenshots, I install a picture-only IDialogServices. ShowMessage prints "(title) text" to stderr, and both choosers return nullopt, so nothing modal ever opens. I build the form through TarnWizardFormClass with those services and let expert.PrepareDialog fill it as the real run does. Then I walk NextStep four times so the unit list and summary get filled, and grab each page under the existing names. The save warning needs proper text setup, so TSaveWarnForm gains SetTexts, and SaveWarnQuestion/SaveWarnNote pick the strings. ShowSaveWarn and the tool then share one path, and the dialog widens when the question is longer than the fixed layout. I save savewarn-replace.png for project/replace and savewarn-restore.png for directory/restore, captioned from the replacer's ReplaceOptions().Caption(). The old single savewarn.png goes away.

Edge cases include a missing menu item: FindItem returns null, and calling OnClick on it would crash. Since the expert registers the item under MenuItemName, this should hold, but it's worth asserting in a test. Screenshot mode must also not depend on an open project. Setting the application display name keeps window titles sensible.

Tests should pin down a few things. The save-warn text selection should be covered for all four flag combinations. SetTexts should never shrink the dialog below 302 wide, and should widen it for a long question. A standalone IDE with the expert should expose a menu item whose click reaches the wizard. And screenshot mode should produce all seven page pictures plus both warnings without blocking.